Whether a net counts as a curve net is decided by a hard-coded range of net numbers. That range has to be kept in step by hand with whatever else describes the nets. The classification should come from the one place that records each net's kind, so that adding or renumbering nets cannot silently break it.

Today IsCurveNet returns true for net numbers 151 through 161 inclusive, and the cycle-comparison code in this file relies on that answer. Other places follow the same pattern. The post-processing picks sphericons by the range 102 to 149 and tattoo nets by 71, 72 and 150. The outputs-to-nets mapping is a separate descriptor array. Every such literal range is a second copy of knowledge the net table should hold, and they drift apart as nets are added.

I'll include net_table.h and ask NetEntryFor(net).model whether it equals kModelCurveNet, the same shape the other call sites are moving to. I need to check that NetEntryFor gives a harmless default row for numbers outside the table, so an unknown net, such as a negative one, still reads as not a curve net. A test should pin down that every net with the curve-net model is classified true, and that nets just outside the old range, 150 and 162, are not.